When a horizon's input file specifies a colour, the cross-section renderer ignores it. It colours every horizon from the built-in palette by index. So a drawn section does not match the colours users chose, and the legend does not either. Horizons with a colour from their file should use it, both for their traces and in the legend. Horizons without one should keep getting palette colours.

Right now draw_horizons picks each horizon's stroke colour with palette_colour(h), and draw_legend does the same for each legend swatch. So colour depends only on the horizon's position in horizon_names. The section struct is gaining a horizon_colours vector, holding a colour per name where its file gave one. The renderer needs to read from it. I'll add one small helper in this file that returns s.horizon_colours[h] when h is within that vector's size and falls back to palette_colour(h) otherwise. Both drawing sites call the helper, so traces and legend cannot disagree. Inlining the check twice would invite drift.

The index guard matters. horizon_colours may be shorter than horizon_names, or empty if nothing supplied colours. The comparison against size() covers that without a crash. I should check how the loader fills the vector. If a file with no colour sits between files that have one, the vector probably needs a placeholder entry, otherwise later indices would shift. A test should render a section with a colour set for some horizons and not others. It should check that the traces and the legend swatch use the file colour where given and the palette colour where not.